The main window's reading keys (page down, next and prior item, next and prior unread, toggle read, star, open in browser) are fixed, and users cannot change them. Let them rebind these keys in the Options dialog. Bad or clashing bindings should be refused with a clear message, and the choices should be saved with the other settings so they last across sessions.

The options dialog has six tabs built in the constructor: General, Browser, Connection and the rest. FillControls copies TGlobal into the controls. CheckFields returns the first problem it finds, and Apply writes values back. TGlobal is gaining string fields for the reading keys under a [Keyboard] section of the settings table. I add a seventh tab, TKeyboardPage, which fills from ReadingKeysOf(global_) and writes back through SetReadingKeys. A separate page class keeps the key-editing logic out of this already large form, and the keyboardPage() accessor lets tests reach it like the button accessors. The header needs only a forward declaration and a member.

Conflicts are the edge case. A reading key must not shadow one of the window's other shortcuts. So I gather the owner's QActions that have shortcuts, leaving out the reading actions themselves and mpNextUnread and mpStar, whose keys are the reading keys. I strip the '&' from each action's text and hand the list to the page as reserved keys. The page's Problem() runs first in CheckFields, so Apply stores nothing when it fails. Tests should cover three things: a reserved key is refused, Apply round-trips keys into TGlobal, and an empty key leaves the command without a key.